Every kernel debug print is stored in memory until the tests read it or clear it, and nothing ever trims the store. That suits a short test. A machine that runs for a long time, though, keeps piling up lines that nobody will read, and its memory grows without bound. I want to be able to tell the capture to keep only the newest N lines, or none at all, while echoing to the machine's log goes on as before. Boot should lift any limit again, so tests keep seeing every line by default.

Today each call to vDbgPrintEx formats the message into a buffer of at most debug_print_limit bytes. It takes log_mutex, appends a debug_line to a std::vector called lines, and writes the text to the echo stream if one is set. Only clear_debug_lines and reset_debug empty the vector. So the store grows by one line per print for the whole life of the process, and a long-running machine has no way to bound it. Its real output is the echo stream anyway.

I'll add a capture limit. kept_lines defaults to the largest size_t, meaning every line, and the store becomes a std::deque so that dropping the oldest line is cheap. A vector would have to shift every element on each drop, and a ring buffer would make reading the lines back in order awkward. A small helper, keep, does nothing when the limit is 0. Otherwise it pops the front once the store is full, then pushes the new line. The echo in vDbgPrintEx still runs regardless, so a limit of 0 keeps logging and just stops capturing. set_debug_capture_limit takes the mutex, stores the new limit, and trims the existing lines down to it, since a lowered limit should apply at once. reset_debug clears the store and restores the limit to every line, which matches the header's note that boot lifts the limit. debug_lines still returns a vector, now copied from the deque, so callers need no changes. I'll also document the behaviour in the header next to the declaration.

Tests should pin these down: with a limit of N, after more than N prints exactly the newest N remain, in order. Lowering the limit trims what is already stored. A limit of 0 captures nothing but still echoes. After reset_debug every line is kept again.